The window's tests check each command's message against whatever the programmer left in the program state's ResultText. These checks are circular: a wrong text and a wrong ResultText still agree, so the tests cannot catch it. The state is also being relieved of its result fields, since the outcome already carries the failure and the signature reading. The window tests should pin the exact text of each message: blank check, verify and write failures with their address and bytes, and the full signature report. They should also stop depending on any result text kept in the program state.

Today the command test walks the window through write, verify and blank check. For each step it has a text column where an empty string means "use rig.state.ResultText". The blank check step relies on that. The verify failure, the write failure and the signature report compare the message box text to QString::fromStdString(rig.state.ResultText). They add only weak guards such as ResultText != "OK" or !ResultText.empty(). Because the expected value comes from the same programmer run that produced the message, the tests only show that the window copied ResultText. They do not show that the text is right.

The need comes from the programmer side. RecordOutcome and the state's ResultText and Fail* fields are going away. Programmer is now built from the io alone and runs a command on a DeviceJob made from the state. The message text comes only from OutcomeText on the returned CommandOutcome. Once ResultText is gone, these window tests no longer compile. They also lose their only source for the expected message. So they need their own expectations.

I could have the test compute the expected text by calling OutcomeText on an outcome it gets some other way. That would repeat the same circularity one level down. Spelling out the literal strings is stricter and easier to read. The expected data is fully determined by the rig. For the blank check, byte 0 has been written as 00, so the text is "Blank Check Error @ Address  0000\rData Read  =  00". A blank check shows no expected byte. For the verify case the buffer byte at 0x123 is flipped by one bit, so the text names address 0123 with Data Read 69 and Prog Data 68. The write failure names 0010 with FF read and 00 programmed. The signature report for the 89S53 lists Byte-1 1E, Byte-2 53, the three lock bits OFF and the ISP bit ON, joined by \r with its column spacing. These strings need the exact double spaces after "Address" and around "=". They have to match OutcomeText character for character.

With every step having its own text, the "empty means ResultText" convention and its comment on the Step struct go away. The comparison becomes a plain QString(s.text). The trailing QVERIFY(rig.state.ResultText != "OK") after the loop has nothing left to check, and neither do the others like it.

Edge cases to keep in mind: success steps already use fixed texts ("Programming/Verify OK", "Verify OK"), so they stay as they are. The blank check is the only step in the table whose text was previously taken from the state. The signature test must still check that no hourglass is shown and that the title and icon are unchanged. Only the text check changes. The Rig helper in the programmer tests gets a Run wrapper, and the progress tests now read OutcomeText(rig.last). Other callers of ResultText in the window code probably need a look as well, so that the window takes its message from the outcome.

The tests should pin the full message text for the blank check, buffer verify and program verify failures, including address, data read and, where the command compares with the buffer, the expected byte. They should also pin the full signature report. Title, icon, Ok button and the busy readout stay checked as before. Together these fix the user-visible texts against future changes in how the outcome is formatted.